The DMARC precheck lowercases domains and tag names with the C library's tolower, so the result depends on the process locale. Under some locales, bytes above ASCII in a domain could be rewritten, which changes the suffix-list lookup and tag matching. Only ASCII letters should be folded, and non-ASCII bytes should pass through untouched, the same way the rest of the program compares domains.

Right now `organisationalDomain` and `dmarcTags` lowercase with `std::transform` and `std::tolower` over `unsigned char`. That call honours whatever locale the process has set. In a locale that maps high bytes, a UTF-8 or CP932 byte in a domain could be changed before it reaches `psl_registrable_domain`, or before a tag name is used as a map key. The domain counting elsewhere already folds with `store::cp932::foldAscii`, and the sender's `domainOf` needs the same fix. So I'll use that helper in all three places, so every path folds a domain the same way. I won't keep tolower and force the "C" locale, because that would be process-wide global state.

The local `trimmed` also duplicates a shared helper, so I'll make it a thin wrapper over `store::cp932::trimmed`. It will take a `string_view` and copy the result. The `part.substr(...)` temporaries outlive the call, so the view stays valid. I still need to check that the shared trim strips the same characters the old `" \t"` search did, or tag values could change. Once nothing uses `<cctype>`, I can drop it. Tests should check three things: a mixed-case domain still resolves to its lowercase registrable domain, non-ASCII bytes come through unchanged, and "P = reject" still yields the key "p" with the value "reject".